When a user opens a template that lies outside the templates folder, for example a copy a file manager put in their documents, the program loses track of it. If "Speichern unter..." then replaces a template below "Vorlagen" that names the same offer, the offer is deleted together with the replaced file, and the open copy later opens without its windows. The template that is open in the program should always count as naming its offer, wherever it lies. Separately, messages about the order database should name it by its path from the program folder where possible, not by a raw path.

Today `andereVorlagen` decides which other template files still name an offer by walking two places. One is the folder of the template at `vorlage`. The other is every folder below the templates folder, when it exists. Each file is handed to `pruefen`, and what cannot be read ends up in `ungelesen`. A template file anywhere else is never visited. The file the user actually has open, `T::VorlagePfad`, is such a file when it was opened from outside those folders. When the file below "Vorlagen" is replaced, nothing else seems to name the offer, so it is marked for deletion. The open copy keeps its bytes but loses its windows.

One option is to walk the open file's whole folder as well. I don't want that. It would read arbitrary unrelated files, and the folder could be large or on a share. The program knows exactly one extra file that matters, the one it has open. So I add a small `offeneVorlage` helper that visits just that path, treated the way the folder walks treat a file. If `VorlagePfad` is empty, or `eintragDa` says nothing is there, nothing happens. Otherwise I build a `directory_entry` with an error code and take its type through `art`. A regular, readable file goes to the visitor. If the entry cannot be built, the type is empty, which is not `not_found`, so the path is noted in `ungelesen`. The same happens for any other type that is not `not_found`. A missing file stays silent. I call the helper after the two folder walks, with the same `pruefen`.

The open file usually also lies in one of the walked folders, and it may be the template at `vorlage` itself. The existing comment promises each file once and excludes the template itself. `pruefen` probably handles both cases already, but I still need to check that it does not count the open file twice and does not count `vorlage` as another template. Unreadable names are already collapsed into one name each afterwards, so a duplicate in `ungelesen` is harmless. I also update the comment on `andereVorlagen` so it lists the open template as a third source.

The message in `BeimSpeichern` should name the database through `T::ImProgrammordner`, which is being declared alongside. That keeps it consistent with the new whole-offer check used when copying an offer, which words its error the same way.

The test should pin down the reported scenario. Make a template below "Vorlagen" and a copy outside it that names the same offer, and open the copy. `BeimEntfernen` on the template below "Vorlagen" should report the offer as its own, list the open copy under `AuchIn`, and have nothing to delete. After saving over that template, the open file's bytes should be unchanged. Reopening it should produce no messages and all of its positions.